The test helper that adds a certificate to the current user's "My" store lives only in this one test file, and it asserts internally, so callers cannot tell whether it worked. Other tests need the same step. The helper should be shareable, and tests should be able to check its success explicitly.

Right now AddToUserStore is a file-local void function. It opens the CERT_SYSTEM_STORE_CURRENT_USER "My" store through a StoreHandle and calls ASSERT_TRUE on CertAddCertificateContextToStore with CERT_STORE_ADD_REPLACE_EXISTING. ASSERT_TRUE inside a void helper only returns from the helper, not from the test, so UpdateSettingsFromOldLinks would keep going after a failed add. Because the function is local, other test files that need a certificate in the user store would have to copy it.

I'm moving it into a shared test utility and having it return bool. Callers then write ASSERT_TRUE(AddToUserStore(c.get())), which stops the calling lambda on failure instead of hiding it. Here that call sits in the addLink lambda, so the assertion stops that lambda. Whether the test then halts probably depends on the lambda's return type, so I should check it. I also need the shared header to be included here, and it should probably provide StoreHandle too. The existing test's behaviour with links c1 and c2 should stay the same, and it should still pass as long as the store add succeeds.